When the browser shows an object and a deformer is applied to it, the deformer stays in the view after the world changes. Opening another object, or loading a scene, keeps the old deformer, which then pushes the points of whatever comes next. The deformer should belong only to the object it was made for and be dropped on any world change.

The view keeps its deformer in `objectDeformer`, a unique pointer. Today neither `SetObject` nor `SetScene` touches it, so it outlives the object it was made for and later acts on new geometry with the old centre and radius. The fix belongs where the world changes hands. I can reset the pointer on the shared path that both `SetObject` and `SetScene` go through when the old world is let go. I prefer that to clearing it in each caller, such as the file-open code or the UI, because other routes into a new world would slip past. Resetting a null pointer does nothing, so a world change with no deformer set stays harmless.

The test builds a view, sets an object, and installs a `YSphereDeformer`. It then sets a second object and expects `objectDeformer` to be empty. It installs a deformer again, sets a fresh `YvScene`, and expects the pointer to be empty once more. Checking both entry points matters because they might not share one release path, so I still need to confirm where each one discards the old world.